The stage scripts each carry their own copy of the same small routines: shoving a faller a few pixels every 25 ms with a scrape sound on one tick, and starting a fresh try by resetting state and rewinding pictures. In stage 3 this appears twice for one faller alone. Every copy is a chance for the timing or the sound tick to drift apart between stages. The stage 3 script should use the shared versions that the other stages now use, with each push and each new try behaving exactly as it does today.

Stage 3 has two push paths for faller 3. The hero's path, Push, first checks that the faller is still on the near side of its limit and only then asks Due(pushTime, 25). While the faller is past the limit the clock is never consulted, so it does not restart. The partner's path in Faller3Down asks Due first and then checks f.x >= 288, so its clock restarts every 25 ms whether or not the faller moves. Both add the step and play kSoundScrape when the tick equals soundAt, which is 25 here.

The shared PushFaller restarts the clock either way and moves only while its `more` flag holds. That matches the partner's branch directly: step -1, with more set to f.x >= 288. The hero's Push must not take the clock-restarting form, or its timing changes. So I keep the near-side test outside and call PushFaller with more fixed to true only when the faller is on the near side. Then Due is reached only in that case, as before. I will update the comment to say the clock waits here, because that is what sets it apart from the shared helper. The soundAt of 25 has to be passed explicitly, since the helper defaults to 35.

For the new try, NewTry now takes the rewind mask, a flag for aging the rings a second time, and any members to keep. Stage 3 rewound spark, column2 and big and did not age the rings again, so it passes that mask with false and keeps nothing. Tests should check three things. A hero push past 288 leaves pushTime3 untouched. A partner push restarts it every 25 ms. The scrape plays only on tick 25, and a new try rewinds the same pictures with one ring update.